The instance-lock test has to wait for a lock to be freed by a child process that it never waits for. flock's command inherits the lock, so the shell's sleep keeps holding it after flock is reaped, and the test has to poll until it is free. I want the test to be deterministic: the lock should be free the moment the awaited process has ended.

Right now the test starts `flock --exclusive` on the file with `sh -c "echo gesperrt; sleep 60"` in a process group of its own. It waits for the echo, which means the lock is held, and checks that `TInstanzSperre(datei).istGesperrt()` is false. Then it kills the whole group with SIGKILL and waits for flock to finish. The shell and its sleep inherit the locked descriptor, so the lock is only released when the sleep also dies. QProcess does not wait for the sleep. That is why the final check is a `QTRY_VERIFY`, which polls and hopes the sleep is gone in time, so the test depends on timing.

I could keep polling, or try to wait for the grandchild directly. The cleaner fix is flock's `--close` option, which stops the command from inheriting the lock. Then only flock itself holds the lock, and once `waitForFinished` returns, a plain `QVERIFY` can assert that the lock is free. I still need to kill the group and keep the `setpgid` modifier, because otherwise the shell and its 60-second sleep would outlive the test. The echo still comes from the command flock starts only after it holds the lock, so the "held" check stays valid. The test should pin down two things: the lock counts as taken while flock runs, and it is free right after flock is reaped, with no retry.